The process shell can start a program without waiting for it, or ask a query program for its output, but nothing can run a short command and learn whether it succeeded. Setting up systemd user timers needs exactly that: run a command, wait for it to end, and get its exit status, with failures logged clearly.

Today ProcessShell offers startProgram, which fires and forgets and reports only whether the program started. It also has outputOf, which captures standard output and gives nothing unless the command succeeds. Neither hands back an exit code. Timer setup has to tell success from failure, so I want a blocking call that returns the exit status as an optional int. It should give nothing when the program is not found on the PATH, cannot be spawned, or does not exit by itself, and it should log a failure in each of those cases.

I will spawn the program with posix_spawn. Its input and output go to /dev/null, its error output stays its own, and it gets a fresh signal mask and default signal dispositions. I wait with waitpid and retry on EINTR. Windows has no systemd timers, so there the call only logs that it is not available. The RecordingShell test double needs a matching method that records each run and returns queued exit statuses. The test should pin down a few things. A cp to a target name containing spaces, quotes, $HOME and ; completes before the call returns. false returns 1 and ls on a missing path returns 2, with no failure logged. A missing program returns nothing and logs the exact "not found on the PATH" line.